The kernels compute every multiply-then-add step as a separate multiply and add, rounded twice, even on AVX2 and AVX-512, which have fused multiply-add. The polynomial approximations and the grain interpolation and accumulation should use a single rounding wherever the vector set supports it, including wide types built by doubling a narrower set.

Twice builds a wider vector type by pairing two B registers, lo and hi, and passes each operation such as min, max and bitAnd through to B half by half. The kernels and VectorMath are templated on the vector type and call it generically. Once the base sets provide mulAdd and the fused flag, and the polynomial steps and the Catmull-Rom terms are written as mulAdd, Twice must provide both too. If it does not, any kernel instantiated on a doubled type stops compiling.

Twice therefore forwards mulAdd to B::mulAdd on lo and on hi, like its other operations, and takes fused straight from B::fused. I reject the alternative of a generic a * b + c inside Twice, because that would lose the single rounding on a doubled AVX2 or AVX-512 type. I also reject hardcoding fused, because Twice over SSE2 must stay at two roundings. A test should instantiate Twice over each base and check two things: that fused matches the base, and that mulAdd gives bit-identical results to the base applied to each half.